The network-input test only sends runt datagrams to the device's RTP ports, all shorter than the 12-byte header. The receiver probably rejects these before it looks at sequence numbers or timestamps, so the paths that place and clock packets are never hit by hostile input. I want the test to also send full-size datagrams from a foreign port that look like the device's own stream (version 2, the stream's payload types, whole frames) but carry wild numbers and times, plus datagrams of the whole receive size. The device must not crash, and the audio check must still hold afterwards.

Right now `Attacker` loops over `Units` and sends 0 to 11 bytes of `0x80` to `RtpBase + 2 + 2 * unit`. Every one of those is shorter than an RTP header, so it only tests the length check. The receiver's handling of sequence numbers far ahead or behind, of timestamp jumps, and of packets at the full size is never reached from that port. Purely random bytes would not help much either, because most would fail the version or payload-type test. So I build datagrams that pass those gates. A small helper, `RtpDatagram`, writes a version-2 header with a given payload type, sequence and timestamp, then fills the payload with noise taken from the byte index and the sequence number, six bytes per stereo 24-bit frame.

For each unit I send 60 of these, with random 16-bit sequence numbers and 32-bit timestamps. The payload type is 72 on every third and 100 otherwise, the legacy and standard 24-bit stereo 48 kHz types. The length alternates between the 192 frames of one QM412 packet and the most frames that fit in 1472 bytes after the header. Random numbers cover far ahead, far behind and wraparound alike. I then add 20 rounds of two odd cases. One is a 12-byte version-0 header with a random sequence number and 0x40 in its top timestamp byte, which puts its timestamp far ahead. The other is a 1472-byte datagram of random bytes with only the version and payload type fixed, so its sequence number, timestamp, SSRC and payload are all noise. I reuse the struct's `Random` engine and the existing `byte` distribution, and add a 32-bit `word` distribution.

The test should pin down that none of this crashes the receiver or trips AddressSanitizer. It should also show that the device's own stream still passes its audio check afterwards. I still need to confirm that the check run after `Attacker` covers the regaining of lock. The receive-side fuzz harness now expects a well-formed stream from the same sender to clock the exchange again, and this test should expect the same of the real device.